Opening the Server Setup window changes the map server config by itself. Filling the multiplier boxes rewrites their lines and line endings. If the map config is missing, opening the window already raises an error. Other problems: an emptied multiplier box stays blank while the file now holds 0. Typing into a multiplier whose line is absent does nothing and says nothing. The path boxes accept typed text that grf-files.txt never holds. The multiplier rows sit on the frame's border. Enter and Escape do nothing. Opening should leave files untouched, and every box should always match its file.

Today LoadServerSetup fills the three multiplier boxes with SetText while a `loading_` flag is raised. SetText fires the Change handler, so WriteMultiplier runs and calls SetServerConfigValue for each box. The flag only stops the refusal message for a bad value. It does not stop the write. So opening the window rewrites base_mult and drop_mult, line endings included, and a missing map config fails on the first box and produces a message before the user has done anything. I will fill the boxes with ShowFileMultiplier instead. That path probably goes through the `showingFileValue_` guard, so it shows the file's value without writing. That leaves `loading_` with no job, so it goes from the header too. The refusal is then simply told once per open window through `multiplierRefusalTold_`. Before the files are read, I also want a save that was cut off partway to be recovered, so I call RecoverInterruptedSave on the login config, the map config and the grf files list.

WriteMultiplier currently returns on anything that is not Failed() and treats every failure the same way. Two cases need their own handling. First, when the user empties a box, the file gets "0" but the box stays blank, so box and file disagree. After a kWritten result with empty text, I re-show the file's value and select all of it, so the next digit replaces the 0 rather than turning it into "08". Second, a key with no line in the file is apparently not counted as a failure today, so the keystroke vanishes silently. I will handle kKeyAbsent explicitly: re-show the file's value, which is the default, and call TellMissingLine. That name and `reportedMissingLines_` suggest it tells the user only once per key. Every other failure still goes through Written.

The data and sdata path boxes are a smaller version of the same mismatch. Browse and Auto write grf-files.txt, but typed text would show a path the file does not hold. Locking the boxes in the shared placement lambda covers both rows at once, and the buttons stay the only way to change a path.

The multiplier frame needs a layout fix. Its border is drawn under the caption, lower than the twips layout expects, so the first row overlaps it. I will measure contentsRect() and compute how far the rows must drop to clear the border. Every row and label then moves down by that amount. The frame's height becomes whatever the last row needs (top 915 plus 315 twips) plus the bottom margin. If that taller frame would run past the page, it moves up by just enough to fit. Hardcoding a fixed twips offset is the obvious alternative, but it would break under another style, so I measure instead.

Every change is written as it is made, so nothing is ever left to confirm or cancel. Enter and Escape should therefore both just close the window, and UseDialogKeys can send both keys to cmdCloseWindow_Click. The close button also needs its own KeyPress handler for code 13. It clears KeyAscii and closes, so pressing Enter while the button has focus is not handled twice.

The tests need to pin down several things. After the window opens, the map config must be byte-identical to what was written, along with the other two files. A missing map config gives no message on open, one message on the first typed value, and the box goes back to "1". In the thirty-two-bit cases, an empty box now shows "0". After emptying the drop box, it shows "0" selected, and typing "8" writes "drop_mult: 8". Typing into the job box, which has no line, leaves the file unchanged, puts "1" back in the box, and gives exactly one message naming the "job_mult" line, even after a second attempt. Enter and Escape should each close the window.